Short conditionals are formatted inconsistently across the sources. In the message retranslation code and many other files, a one-statement `if` body such as `return false;`, `continue;` or `return;` sits on its own line. Nearby code, for example the decode-state description, already keeps such bodies on the same line as the condition. Function brace placement and the wrapping of long lines also vary from file to file. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show logic and not whitespace noise.

The translation file holds `TemplateMatcher`, `compileMatcher`, `buildMessages`, `preferTableTextAsFirstArgument` and `retranslateMessageText`. Its early exits are all written as an unbraced `if` with the body on the next line: the `return false` in the literal scan, the `continue` for rows with no `%` or no markers, the guards in the first-argument preference, and the lookups that return early in `retranslateMessageText`. Other files already put statements of the same kind on one line, such as `if (path == None) return ...` in the decode description. So the project currently mixes two conventions, often inside a single function.

The cause is probably that the formatter rules were never applied uniformly, or that they changed and the older files were never re-run. I want to settle on the style that already appears in the newer code. Short `if` bodies go on the condition's line. Functions open their brace on the next line. Long expressions wrap at operator boundaries instead of overflowing. The simplest way to get there is to run the formatter over the whole project in one pass, not to fix files by hand. That same pass is why the benchmark, settings, GPU policy, camera profile and GPU report sources are reformatted alongside this one.

I am choosing not to add braces to every single-statement body, even though that is the other obvious direction. That would grow the line count and fight the compact style the code already leans towards. The only goal here is consistency, not a new rule.

Because these bodies are unbraced, I have to confirm that collapsing them cannot change which statement a condition controls. The trickiest spot is the loop in `preferTableTextAsFirstArgument`. There the `for` header spans two lines and its whole body is `if (primary.contains(joined.left(at))) best = at;`. After joining, that `if` is still the single statement governed by the loop, and `if (best < 0) return;` still follows the loop. The same check applies to the `if` with an init-statement in `retranslateMessageText` that returns `*it`.

Collapsing also lengthens some lines. The first guard in `preferTableTextAsFirstArgument`, which combines the `names.size() < 2` test, the `%1` name test and the `primary.contains` test with `return;`, gets quite long. I need to verify that it stays within the configured column limit, or accept whatever wrap the formatter chooses. The other files also need the opposite adjustment: long `connect` calls, argument lists and boolean conditions get split.

The change must be behaviour-neutral, so no production logic or strings change, and I must leave the Chinese message literals and the `%` markers byte-for-byte intact. What a test should pin down is that nothing observable moves. The existing tests of `retranslateMessageText`, in both directions, should pass unchanged. That includes the template row with the special first-argument handling and rows whose percent signs are plain characters. The benchmarks should also build and run as before. A check that re-running the formatter leaves the tree unchanged would keep the style from drifting again.